When a tool window finishes a run over a range of program lines, the machinist gets no account of what happened. There is no word on which lines were covered, how many actually changed, how long the run took, or whether it stopped early. After each run, the main window's status strip should give a short summary, so the machinist can tell whether the tool did anything.

Today Go_Click locks the view and runs the work through rewriteRange. It hands the lock back, then shows a message only if the run stopped. A run that completes is silent. Inside rewriteRange, the per-line callback already has the line's fault and its rewritten text, so this is the place to count. A line whose output differs from its input counts as changed. A line that reports a non-None fault but does not stop the run is counted as left alone. I'll gather all of this in a note member owned by the window. Go_Click resets it and fills in the step name, falling back to the window title when the name is empty. It also records the range bounds and times the run with a QElapsedTimer. After the guard releases, it adds the elapsed time and the stop text. rewriteRange marks the note as counted.

The note's text goes to the host through a new virtual showNote. Its default does nothing, mainform puts it in the status bar, and the test shell collects it. The note is sent before any stop message appears. The test should check that exactly one note arrives per run. That note should start with the step name and "lines", carry the "no line", "1 line" or "N lines changed" wording, and give seconds with two decimals. A run with nothing to change deserves its own case. For that case the undo/redo check is skipped, probably because nothing is left to take back.